Training the kernel PCA recognizer gets very slow as the gallery grows. Building the kernel matrix evaluates every image pair one at a time on a single core. Centring it then runs several full n-by-n matrix products and allocates large temporary buffers. Recognition redoes much of that centring for every probe. On large galleries, training and matching take far longer than they should. I want both to run substantially faster, using the available cores, while producing the same kernel matrix, centred matrix, eigen decomposition and recognition results as today.

Today TrainModel fills the kernel matrix in column tiles of kernelTileColumns. For each pair with i no greater than j it calls Kernel on its own and mirrors the value into col[j][i] and col[i][j]. Centring builds a matrix q filled with -1/n and forms qK, Kq and (qK)q as three full products. It then adds them to K, which costs cubic time and four n-by-n buffers. The centring of a constant matrix only needs row sums and a grand sum, so that work is wasted. Recognition needs the same Kq and QKq terms for every probe, so those sums should be computed once here and kept in modelCentring.

For the kernel, each value depends only on its pair, and each unordered pair falls in exactly one tile, the tile holding j. That means tiles can be handed to threads dynamically with no two threads writing the same element. I'll gate this with WorthThreads on the tile count and a work estimate of n*n/2*pixelCount, so small galleries stay serial. Inside a tile I step i by four and call KernelsAgainst, which shares one pass over column j among four rows. Near the diagonal only min(available, j-i+1) rows are valid. The write loop must stop at i+s <= j so it never writes the lower triangle from this tile. Padding rows past n is harmless because KernelsAgainst substitutes the first row for unused slots. I chose blocking over simply parallelising the existing per-pair loop because the gain from shared memory traffic comes on top of the threading.

The existing comment says Kc is evaluated in a given order in single precision. The new centring helpers still need a look to confirm they keep that order, or at least stay within tolerance. Otherwise eigenvectors, and therefore recognition, could shift slightly. The same goes for KernelsAgainst's double sums compared with dot in the single-pair kernels.

Beyond this function, the stored centring has to follow the model. CopyFrom must copy it, HoldsModel must require it, and ReleaseModel must reset it. RecognizeProbe should then centre its column from it rather than from fresh matrices.

Tests should check that the threaded kernel matrix matches Kernel(samples, i, j) for every pair. They should use an n that is not a multiple of four or of kernelTileColumns, n of one, and every kernel type, including one outside 0..3, which gives zero. They should compare the centred matrix with the old product formula, and results with threading forced on and off. Finally, they should recognize a probe on a copied model and check that the result matches the original model's.